The browser leaves files on disk that the user never asked for. Qt keeps a shader cache, and its own dialogs write their state into a "QtProject" settings file. Pages also need alert, confirm and prompt handling. Nothing but the downloads the user saves should be written.

Today main sets only Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt is therefore free to keep a shader disk cache, and its built-in dialogs persist state through QSettings under the "QtProject" organization in the default user-scope location. Now that the page gets its own handlers for JavaScript alert, confirm and prompt (routed to a page-dialogs object), I want the program to write nothing except user-saved downloads. Setting Qt::AA_DisableShaderDiskCache handles the cache. For settings, I point the UserScope path for both NativeFormat and IniFormat at /dev/null, so nothing can be written or read back.

Both attributes and paths have to be set before QApplication exists. The ordering matters more than anything else here. A NativeFormat path only has an effect where the native backend is file-based, so covering IniFormat too keeps this from depending on the platform.

I can't easily test for a file that isn't there. A test should probably confirm that no QtProject or shader-cache files appear after opening a file dialog and rendering a page.